When a ship is loaded and its clearance rules are checked, the stern plot still shows the clearances without any pass/fail verdict. Every output built from that plot (the on-screen plot, the image export and printing) therefore leaves the verdict out, and the JSON export also omits the rule check. The drawing should carry the verdict marks whenever a rule check exists. Saving the design should also refuse device paths, the same way the other written outputs now do.

Today `recompute` analyses the stern and builds `analysis_.drawing` with `drawSternPlot` and `drawClearances` right away. Only after that, and outside the try block, does it call `checkRules`. The drawing is always made before any rule verdict exists, so `drawClearances` has nothing to mark. I will reorder this. Inside the try block, once `lastGood` is set and `fault` is cleared, I call `checkRules` and then a new `drawLastGood`. That draws from `*analysis_.lastGood` and passes `&*analysis_.rules` when there is a check, or null when there is not, so the one drawing used by every output carries the verdicts. On a `RunError` or `bad_alloc` I reset `rules` explicitly. Before, this happened indirectly, because `checkRules` saw a non-empty fault and returned after its own reset.

Since `checkRules` now runs only right after a good analysis, its guard on `lastGood` and `fault` looks redundant, and I reduce it to the `ship_` check. I still need to check whether `loadShip` or anything else calls `checkRules` directly. If so, that caller needs its own guard against a missing `lastGood`, and it must redraw, or the plot will show stale verdicts. `writeTo` moves to the `OutputFile::Devices::Refuse` constructor to match the reworked output API. The exports elsewhere hand the document's `rules` to the JSON writer. Tests should pin down four things: verdict marks appear in the drawing when a ship is loaded and none appear without one; a faulted recompute leaves `rules` empty; the JSON export includes `ruleCheck` only when rules were checked; and saving to a device path is refused.